A long report with footnotes spread over many pages takes far too long to render, because placing the notes can lay the report out again many times. Rendering must end in bounded time even for hostile templates, while short reports still move paragraphs clear of their notes.

Today PlaceFootnotes runs up to kMaxFootnotesAtFoot + 1 passes. Each pass collects the notes of every page into byPage. Then it moves the first body paragraph that runs into its page's notes over, and that lays out the rest of the report again. The cost is roughly passes times pages, so a long report with many notes, one at the foot of each page, grows without bound in practice. The pass count was also tied to the notes-per-page constant, which has nothing to do with how often paragraphs must move. Capping kMaxFootnotesAtFoot would change how many notes fit on a page, so I leave it alone.

Instead I set the pass count from document.pageCount(): 40 passes up to 200 pages, and none beyond, so long reports keep pages as they fall. On the last pass I break after collecting byPage and before any move, so byPage matches the final layout. The test should render a single-line note followed by many lines, repeated so that notes stand across a long report. It should check that this ends in bounded time with no error text.